The conversion job reads source pictures ahead on a separate thread but still scales and codes every frame on the job's own thread, so long conversions leave spare cores idle. Frame coding should spread across several worker threads while producing the identical movie. The benchmark should compare different worker counts.

The benchmark drives CWavFileMake with SetReadAhead on or off and reports conversion time. Inside the job, the optional PicturePipeline only prefetches pictures. Each one is still handed to movie->AddPicture on the job's thread, which scales and codes it there, so coding is the serial bottleneck. I want a frame pipeline that reads on one thread, scales and codes on N others, and hands finished frames back in order so the job's thread just appends them through AddCoded. Making the first frame separately is necessary because the fit of its picture fixes the movie size that every coder needs. With a coder count of 0 the job runs the plain loop on its own thread, which keeps a baseline. The default comes from DefaultCoders() in the constructor.

The setter becomes SetFrameCoders(unsigned), so the benchmark has to call it with state.range(0). I'll rename the arg to "coders" and run 0, 1 and 2 to show the baseline, the pipeline's overhead with one coder, and the gain from a second. Edge cases are a zero-frame or one-frame clip, where the pipeline is never built, and a missing picture, which is carried as pictureMissing. A test should check that the output is byte-identical and the frame count matches for every coder count. It should also check that a kill midway still works.